Writing scenario files is slower than it needs to be. Every field of every cell pays for an out-of-line call into the coding helpers, and each of those calls appends its bytes to the output string one at a time. I want the little-endian writers to stay byte-for-byte identical in output while costing much less per field, because the writers call them constantly.

Right now put_u8, put_u16, put_i16, put_i32 and put_f64 live in the .cc file. Each one forwards to a file-local put_le that takes a byte count and does a push_back per byte. The writers call these for every field of every cell, so the call overhead and the repeated push_back add up. The fix is to move the bodies into the header as inline functions. There, put_le becomes a template on the unsigned type: it fills a local char array of sizeof(U) bytes, least significant first, and appends it in one go. put_u8 becomes a single push_back. The casts stay the same: int16 and int32 go through uint16 and uint32, and double goes through std::bit_cast to uint64, so the encoding doesn't change.

I keep the shift loop instead of a memcpy so the result doesn't depend on host endianness. The header now needs <cstddef> for size_t, and <bit> is already included. The .cc keeps only get_le and the readers. The existing round-trip tests should still pass. A test worth adding is one that pins the exact bytes for negative i16/i32 values and an f64.